Importing a channel CSV trusts numbers too far. A frequency such as 1e308 or an offset of 99999 gets converted to internal units before anyone checks it. That can wrap or be cut without a word, and an offset is only checked for being negative. The notes are inconsistent too: some show the value as typed, others show it reformatted or unquoted. Exported names that begin with "=", "+", "-" or "@" are run as formulas when the file is opened in a spreadsheet. Every number should be range-checked as typed. Every note should quote the user's text. Names should survive an export-then-import unchanged.

At present ApplyFrequencies passes the Frequency text through NumericValue and then straight into ToUnits. The only check is whether the text is a number. The offset path does the same and adds nothing beyond "not negative". Nothing bounds the double before it is scaled to 10 Hz units and turned into an int64_t. A value like 1e308, or an infinity, therefore reaches arithmetic that cannot hold it. A large but finite offset such as 10000 MHz becomes a number that the channel's nine-digit field cannot store. The root cause is that the conversion comes before the check.

I'll put one helper in front of both columns. It takes the typed text and returns units only when the value is finite, not negative, and no more than 9999.99999 MHz, which is 999'999'999 units. Anything else gives nullopt. I compare in double space, multiplying by kUnitsPerMHz and allowing half a unit above the limit, so ToUnits is never handed something it can't represent. The 0.5 margin keeps 9999.99999 itself accepted even if the multiplication lands a hair above the integer. Both refusals then say "is not a frequency from 0 to 9999.99999 MHz", which covers non-numbers, negatives, oversize values and 1e308 alike. I could instead make ToUnits saturate. That would hide the problem rather than refuse the row, and the limit belongs to the channel format, not to the conversion.

The notes get the same treatment. Quoted currently just adds quotation marks. It should delegate to QuoteForMessage, so control characters are escaped and long text is cut. The out-of-band refusal currently prints FormatUnits000(given). It should quote the Frequency text as typed, so "446.000000" appears as the user wrote it. The CTCSS replacement, the TStep correction and the duplicate Location refusal still splice raw text in unquoted, so they go through Quoted as well. The transmit-frequency refusal stays computed: with duplex "-" and a 9999.99999 offset it reports -9854.99999, which is correct because no single typed value explains it.

For names, the export wraps the UTF-8 name in a guard. If the name starts with one of "=+-@'", an apostrophe goes in front. The apostrophe itself is in that set so that the import can always remove exactly one. ApplyName unguards before anything else. It drops a leading apostrophe only when what follows would itself need the guard. So "'=x" comes back as "=x", and a hand-written "'abc" keeps its apostrophe. Unguarding before the Latin-1 conversion and the length cut means those notes talk about the real name, not the guarded one.

Callers and tests need updating to the new message texts. The existing line-by-line notes test changes in several places: the quoted Location, the new Frequency wording, the quoted "88.4" and "7.5", and the typed value in the band refusal. Other test files that write CSVs will probably follow file-writing API changes elsewhere. That needs a look, but it doesn't touch this logic.

A new table-driven test should pin the limits. The offset cases are 9999.99999 and 0 taken with exact units, and 10000, 99999, 1e20 and -0.6 refused. For Frequency, 1e308 and 1e400 are refused as out of range, while 9999.99999 passes the range check and is refused as outside the band. A split row with a 1e308 transmit value is refused, and the "-" duplex case shows the computed negative transmit frequency. A round-trip test should also export names starting with each guarded character and check that the import returns them unchanged.